When I convert a recording and then search the output folder, the converted file doesn't show up at the time the recording was made. The search falls back to guessing from the file or container. Converted videos should list at their real recording time, so that converting them again keeps the same timestamps.

Today the writer emits containers with no creation_time, so a folder search over converted files can only guess their start from the container or the file time. RunConversion already has `base`, the start on the recording clock in local epoch microseconds, and it can pass that to the writer before Begin. I'll store it as format metadata. The recording clock is local wall time, but creation_time should be a UTC instant. So I read the local fields out with gmtime_r, set tm_isdst to -1, run mktime to get the real instant in this zone, and format it as ISO 8601 with a Z suffix. If the format context is missing, the value is non-positive, or any conversion fails, I skip it and write nothing.

A search of unnamed files is still only a guess, so the group planner has to take the origin from the earliest probed picture stamp whenever no channel has a recording name. It should keep any given origin if no stamp exists. A test should convert a recording, search the output folder, and expect the found start to equal the original start. It should then reconvert a sub-range and check that the stamps come out right.